On a multi-monitor desktop, windows that centre themselves or clamp their size to the work area always use the primary monitor's work area, even when they sit on another screen. They end up centred on, or sized for, the wrong monitor. Window placement and sizing should follow the monitor that actually holds the window.

Today the backend interface offers one GetWorkArea. Its default returns the whole screen from GetScreenSize. The GTK backend overrides it with the primary monitor's work area, falling back to monitor 0. Nothing here knows which window is asking, so GameApp::CenterWindow without a parent and wuiWebDlg::OnWindowCustom's size clamp both use the primary monitor. I move the query onto NativeWindow, where a monitor can be picked from the window itself. In GTK that means gdk_display_get_monitor_at_window, then the primary monitor, then monitor 0. With no monitor at all it returns a fixed 1920×1080 rectangle. I drop the backend version rather than keep both, so no caller can reach the window-blind one again.

Callers change to ask their host window. The web dialog falls back to the screen size when it has no host. CenterWindow already holds a host, though whether it can ever be null there still needs a look. The fake window reports the fake backend's workArea. I give that a default of 1920×1040, like a bottom panel, instead of empty meaning "whole screen". The PageAsksForItsSize test then pins that sizes clamp to that work area, for example 5000×4000 becomes 1920×1040. It also checks that a custom work area clamps height, and the test restores the previous workArea afterwards.